The updater has no way to tell how much room is left on the disk it writes to. A large package can fill the volume and fail partway through. We need the platform layer to report the space the current user can still write under a given folder, on both POSIX and Windows.

The POSIX file helpers already cover the current directory and folder creation, but nothing reports free space. The header comment sets the contract. For an existing folder it gives the bytes the calling user may still write. It returns false, with `bytes` set to 0, when the value can't be read. The Windows side meets this with GetDiskFreeSpaceExW's caller-available figure, so the POSIX version has to mean the same thing.

On POSIX I'll call statvfs on the native path. I'll use f_bavail rather than f_bfree, because f_bfree counts the blocks reserved for root and would overstate the space for an ordinary user. I'll multiply by f_frsize, not f_bsize, because f_frsize is the fundamental block size the counts are measured in. The multiplication is done in uint64_t so it can't overflow on large volumes. I'll zero `bytes` before the call so any failure path leaves 0.

Tests should cover two cases. A missing folder returns false with `bytes` 0. The temp folder returns true.